Saving the DeviceNet offsets file (DNETM_DefOff.xml) for a large network uses far more memory than the file itself needs. The file holds a row for every byte of every slave, filled or not. The saver currently builds one XML document holding every row and then writes it out. With 64 slaves of 65535 bytes each way, the peak memory during a save is much larger than the text being written. Saving should hold little more than the output text. I also want a benchmark that measures a save of such a network next to the old one-document approach, so their peak memory can be compared.

Today `Write_Def_Offset` and `Def_Offset_To_Xml` both go through `Build_Document`. That function appends the root element and the version comment, then builds a full `Nodo_DNET` element for every node with `ByteIN` and `ByteOUT` children. `Write_Bytes` fills those with a `row` element per byte. The whole pugixml tree then goes to `Save_Xml_Atomically` or `Xml_To_String`. The table itself only keeps filled bytes, but the document holds a node and two attributes for every byte. For a network of 64 slaves of 65535 bytes each way, that tree is what drives the peak memory, not the table and not the final text.

My fix is to print node by node. For each node I build a small document holding only that `Nodo_DNET` element and print it through a `pugi::xml_writer` that appends to a `std::string`, then drop it before the next node. I write the root open and close tags as plain text around the nodes. I print the comment from a small frame document so it comes out exactly as before, after the closing root tag, because the comment is appended to the document after the root. Reserving the string with an estimate avoids repeated growth. The estimate is an empty row's length per byte, plus the filled offsets and mnemonics, plus a fixed allowance for the tags per node. `Write_Def_Offset` then hands the text to `Write_File_Atomically`, so the atomic-write behaviour probably stays as it was.

I considered keeping a single document and streaming with `pugi::xml_writer` while saving. That still leaves the whole tree in memory at once, so it doesn't help. Writing every row by hand without pugixml would lose its attribute escaping and its formatting flags. Printing each node through pugixml with the same `kXmlWriteFlags` keeps the escaping and the output format consistent with the rest of the project.

The empty table is an edge case. With no nodes, pugixml prints the root as `<Define_Offset/>`, and my hand-written open and close tags would not match that. So when the table is empty I print the frame document whole through `Xml_To_String`. Escaping is the other thing to watch. Mnemonics may hold `<`, `&` and quotes, and they must still come out as entities, because each node still goes through pugixml's printer.

For the test, I'm extending the large-slaves round-trip test. I'll give the last filled byte a mnemonic with `<&>` and quotes, then assert the exact tail of the output. That means the escaped row, then the closing `ByteOUT`, `Nodo_DNET` and `Define_Offset` tags, then the `SW_VERSION = 1.000` comment. Reading the text back must still give an equal table. This pins down both the join between hand-written and printed pieces and the escaping.

In the benchmark file I'm adding two single-iteration benchmarks on a table made by `Empty_Def_Offset` for the same slave count and size. `BM_SaveLargeNetwork` calls `Write_Def_Offset`. `BM_SaveLargeNetworkAsOneDocument` rebuilds the old one-document tree inline and saves it with `Save_Xml_Atomically`. Each reports the saved file's size as bytes processed. The comment above these functions says to run each alone to compare peak memory, since heap figures from one run would mix the two.